When a song is transposed, chords written inside a directive stay in the old key. This covers "{c: Intro [C] [G]}" and the same form in a title line. Only the song body moves, so comments end up naming chords that no longer match the lyrics. A chord in a one-line directive should follow the song when it is transposed, and so should a parenthesised chord like "[(E)]". The song's chord list should still leave these out. The key a transposition spells by should still come from the song itself, not from a comment.

Today chordSpans walks the text and, on "{", jumps to the matching close and goes on from there. Nothing between the braces is ever looked at. That is why "{c: [D] here}[E]" yields only E, and why a comment's chords never move. The same spans feed transposableSpans, songChords and, through chordList, the key guess in transposeSongText. So the one choice to skip directive contents fixes three behaviours at once, and I only want to change one of them.

My plan is to give chordSpans a flag saying whether to look inside directives. transposableSpans passes true, and songChords keeps passing false so the chord list is unchanged. When the flag is on, I scan the directive body for "[". I collect only brackets that close with a name that endsChordName does not cut short, so "[x y]" is skipped while "[C]", "[G7]" and "[(E)]" count. I skip the directive entirely if it spans a newline. An unclosed "{" runs to the end of the text, and a multi-line block there is probably not a caption with chords. A "# " remark is a separate branch and stays untouched. I reuse addChordName so the dropped-character handling matches the body.

There is one catch. transposeSongText currently takes the key from chordList of the transposable spans. Once comment chords are in there, a leading "{c: Intro [Bb] ...}" would make Bb the key. So the key must come from keyOf over songChords(text), which gives the song's key directive or else its first real chord. The chords to translate still come from the full span list.

Parenthesised chords need the chord transposer to keep the parentheses and move the inside. That change sits in the chord detection code alongside this one.

The tests should cover these cases:
- "{c: Intro [C] [G7] [x y] [(E)]}" gives C, G7 and (E).
- "{c: [D] here}[E]" now gives D then E.
- Transposing "{c: Intro [Bb] [(E)]}\n[C]la [G]li" up 2 gives "[C] [(F#)]" in the comment, with the key still taken from C.
- A comment-line "# [C]" is unchanged.